The babble test in this test file carries its own private pseudo-terminal drive. That drive re-implements nearly everything the shared pty test peer already does: opening a pty, putting it in raw mode, running a reader thread, and answering command lines. The only extra thing it does is flood the line with noise on demand. Two copies of the same machinery will drift apart and cost double upkeep. I want the test to use the shared peer and to keep exactly the same behaviour. It must still stay silent to the first "RV 10" and must still be able to flood the line.

Right now `babbleWhileNothingPolls` builds a `BabblingDrive`. That is a local class that calls `openpty`, applies `cfmakeraw` to the slave, and sets the master to non-blocking. It then spins a `std::thread` that does one of two things. While the atomic `babble` is set, it writes 4096-byte blocks of 'A' and counts them in `babbled`, sleeping 200 µs when a write fails. Otherwise it polls for input, collects bytes up to '\r', and writes back whatever `answer` returns. `answer` keeps an `m_answeredSource` counter so that the first "RV 10" gets an empty reply and later ones get "0040;\r\n>". That silence is what keeps the poller stopped. Apart from the flood and that counter, this is the same loop the shared `PtyPeer` already runs with a pluggable `Answer` callback.

So I'm moving the flood into `PtyPeer`. It gains public atomics `babble` and `babbled` with the same names, and the same noise loop at the top of `run()`. That means the test body needs no edits beyond the constructor line. The per-test reply logic becomes a factory, `quietAfterFirstSource()`, which returns a `PtyPeer::Answer` lambda. The lambda holds its own mutable `answeredSource` counter, so the "silent once" state lives in the closure rather than in a class member. Each call to the factory gets a fresh counter. The other replies stay as they are: "RV 8" gets "0810;\r\n>", an "RD" line gets its own reply, any other line starting with "RV" gets "123;\r\n>", and anything else gets "OK;\r\n>".

The flood needs a non-blocking master, so `PtyPeer` has to set `O_NONBLOCK` too. That has a catch. Its existing reply path does a single `::write` and bails out of the thread on any negative result. With a non-blocking fd, a full pty buffer would then return EAGAIN, and the peer would stop answering. It could also silently truncate a reply. So replies go through a `writeAll` helper. It loops until every byte is out, retries with a short sleep on EAGAIN or a zero-length write, returns false only on a real error, and gives up when `m_stop` is set so the destructor can still join. Empty replies, like the silent first "RV 10", fall straight through the loop. That keeps the old "skip empty replies" behaviour without a special case.

I could have kept `BabblingDrive` and just trimmed it. But the callback design of `PtyPeer` already covers the scripted answers. Adding the flood there costs a few lines, and other tests that use `PtyPeer` pay nothing unless they set `babble`. The test file then drops `<atomic>`, `<fcntl.h>`, `<poll.h>`, `<pty.h>`, `<termios.h>`, `<thread>` and `<unistd.h>`, because none of its own code needs them now. `<functional>` stays.

The test should still pin down the same things as before. The first source query gets no answer, so nothing polls. The noise actually flows, with `babbled` growing. The port's memory stays bounded while the event loop drains it. For the other `PtyPeer` tests, what matters is that the switch to non-blocking doesn't change them. Their replies must still arrive whole, and `linesSeen` must still count as before. Running the whole suite should confirm that.